When the core stops, a plugin call thread that was created before shutdown but has not yet reached the plugin's entry point can still go on to call it. The plugin may then be closed before that Read or IOCTL runs. No plugin should receive a Read or IOCTL after its Close. Calls that arrive late should be dropped instead.

Today CallRegistry::callStarted takes the plugin ID and does two things at once from the creating thread. It bumps liveCalls, and it counts the call as inside that plugin. The thread's execute then calls the entry point unconditionally. closeBus only clears queueOpen and requestsOpen, so it stops new requests but does nothing about a thread already constructed. Such a thread can still run entry(request, response) after the stop has begun closing plugins. I split the accounting. callStarted only counts a live call. A new enterPlugin, called by the call thread just before the entry point, increments callsInside under the registry lock, but only while a callsOpen flag is set. If the flag is clear it returns false and execute returns without calling the plugin or leftPlugin.

I keep the check inside the registry, not on Core's requestsOpen. That way the gate and the per-plugin count change under one mutex, and the wait for no calls inside a plugin can't miss a thread that slips in. start opens the gate before loading plugins. closeBus closes it after requestsOpen, and its comment says this comes before any Close. A skipped call still reaches callEnded, probably at the caller's end of execute, which needs a look. A test should park a call thread before entry, stop the core, and check the entry point never runs while liveCalls still drains to zero.